The index header's generation and modification count are 32-bit signed fields that only ever go up. When either reaches the top of its range, the next increment overflows a signed integer. A modification count past 0x7FFFFFFF reads as negative, so the skip table is never rebuilt again. Both counters should wrap round cleanly, and a wrapped count should still trigger the rebuild.

WriteHeader currently uses a plain ++ on m_header.generation and m_header.modificationCount. BumpModificationCount computes FileModificationCount() + 1. All of these are std::int32_t, so at 0x7FFFFFFF the increment is signed overflow, which is undefined behaviour. RebuildOrThrow then tests FileModificationCount() < rebuildThreshold as a signed comparison. Any count with the top bit set looks negative, passes as "below threshold", and the rebuild is skipped for good. I keep the fields as int32 because the on-disk layout and the rest of the header code use them. Each increment goes through a wrapping step done in unsigned arithmetic. I make rebuildThreshold unsigned and cast the file count to std::uint32_t before the comparison, so a count such as 0x80000000 counts as large. A forced rebuild and the skip[0] == -1 early return keep working as they do now.

Because the counters now wrap, a negative value in the header is legal. The header checker's "is negative" complaints for generation and modification count have to go. The test should patch the header directly to edge values. A generation of 0x7FFFFFFF followed by an append must come out as 0x80000001. A generation of -1 must wrap to 1. Middle insertions with counts of 0x7FFFFFFF and 0x80000000 must still end with a count of 0, which shows that the rebuild ran.